The table editor has pairs of near-identical routines. Showing or hiding the attribute row and the attribute column are mirror copies, and so are sorting columns by a row's values and sorting rows by a column's values. Fixes have to be made twice and the copies drift apart. Fold each pair into one shared path with the same behaviour.

Separately, destroying the editor while a cell edit is open must not store that pending edit.

SetAttribRowVisible and SetAttribColVisible each run the same steps. They flip an offset (FColOffset or FRowOffset), set the grid's line count to the data's plus two, shift line sizes outward, and give line 1 a size. Hiding shifts sizes back. Then each calls applyGridSize, repaint and ChangedLayout. The only differences are the axis and the size for the new line: FClassColWidth for a column, RowHeights(0) for a row. SortCols and SortRows also mirror each other. Each checks the range, gathers numeric keys with kNoNumber for non-numbers, and calls sortLines. I'll add a private setAttribLine(Rows, Value) that uses small lambdas for count, size and set-size. I'll also add sortByValues(Columns, KeyIx, ...). Note that Rows true means the attribute column. The public methods become one-line forwarders.

The early return must still compare Value to offset >= 1. The sort guard must swap which range needs at least 2 and which must be non-empty. In the destructor I'll call SetModified(false) on any InplaceEditor so nothing is written back. Tests should toggle each line and check that sizes are kept, and sort both ways with out-of-range keys.